Loading the button records starts a background thread that looks up every button's target ahead of time, for all categories at once. That thread competes for processor time with showing the start category, which is what should appear first. It should be possible to begin a prefetch that looks up only a leading part of the list, pauses before a chosen position, and continues only when the caller says the early work is done. Ending the prefetch while it is paused must still stop the thread, and answers beyond the pause point must stay correct.

Right now PosixFileSystem::Prefetch builds an open-addressed index of the paths, skipping duplicates, and fills prefetch_ with one entry per distinct path. It then starts RunPrefetch, which walks entries 0 to prefetchCount_ until prefetchStop_ is set. Nothing can make it pause partway. The load, which probably uses this through PrefetchScope, wants the start category's targets and the next category's looked up right away, and the rest held until the start category is on screen.

I am adding a heldFrom index to Prefetch and an atomic prefetchHold_. Because duplicates are dropped, the caller's position in paths is not the entry index. So while building the index I record prefetchCount_ at the moment n reaches heldFrom, which is the number of entries before it. When heldFrom is SIZE_MAX, or past the end, the hold stays SIZE_MAX and nothing waits. In RunPrefetch, before each entry the thread reads prefetchHold_ and, while i is at or past the hold and prefetchStop_ is not set, it waits on the atomic using std::atomic::wait. A condition variable would also work, but wait and notify on the same atomic need no extra mutex. ReleasePrefetch stores SIZE_MAX and calls notify_all. EndPrefetch sets the stop flag and then calls ReleasePrefetch, so a held thread wakes, sees the stop flag, and can be joined. That ordering matters. I also store the hold before starting the thread so the thread never sees a stale value.

The FileSystem base class and PrefetchScope need the new parameter, with a default of SIZE_MAX, plus a no-op ReleasePrefetch. The existing test call needs SIZE_MAX added. A test should hold at the halfway point, with and without release, and check that every answer still matches the uncached one. It should also check that ending the prefetch while it is held stops the thread.